The kettle share screen needs to send a kettle's code, and a link to the app, through a messenger's own client such as QQ, WeChat or Sina Weibo. Today the social client interface can only register and sign in. Screens need to ask whether a messenger client is installed, show that client's share view, and learn whether the share worked. Without a client, the user should be offered a copy to the clipboard instead.

Right now the abstract social client only has registerApp, connectPlatform and the getUserInfo signal, all for authorisation. Nothing lets a screen share content. I want to add a share target enum whose values carry the sharing client's own platform codes (1, 22, 23, 24), so the numbers can be passed straight through. I also want a content struct with text, image path, title, url, description and a contentType, where 0 is text, 2 is news and 5 is automatic. Completion is reported through a handler that takes a success flag and an Error.

I could make these methods pure virtual, like the existing ones. But no messenger client runs on this desktop, so I'm giving them real defaults instead: isClientInstalled returns false, and showShareView tells the handler it failed with a "no client" error. An empty handler is allowed and is simply not called. FakeSocialClient needs overrides that take a list of installed targets and record each share, reporting success. The tests should check that an installed QQ gets exactly the text with contentType 0. They should also check that targets with no client fall back to the clipboard offer.